Checking cubes in the cube refresh form repaints the whole window at once, every time one check changes. Only the set-all buttons avoid this. Any other path that changes many checks on a long list slows down with the square of the list's length. Every path should stay fast and still show the new checks.

Today cubeList_ItemCheck marks the dimensions dirty, makes ProcessPage unavailable and calls repaint(), which paints the window right away. A repaint costs more the longer the list is. setAllCubeChecks works around that with settingCubeChecks_, set through a QScopedValueRollback around setAllChecks, and it calls update() once at the end. That guard covers only that one caller. Any other code that changes checks in a loop, or signals that fire once per item, still repaints on every item. I could put the same guard around each such caller, but that spreads one flag around the form and is easy to forget.

I'd rather have the handler itself call update(). Qt queues the paint request and merges all requests made before control returns to the event loop. A single user click still gets one repaint when the handler finishes, so nothing visible is lost. The flag, its member in the class and the QScopedValueRollback include can then go, and setAllCubeChecks just calls setAllChecks. A test should check two things. Setting every check on a long list should take time roughly in line with its length. After a single check, ProcessPage should be unavailable and the dimensions dirty.